Building the graph with the heuristic is slow because each link-back scores the new point's distance from the neighbour's entries again, even though the new point's own search has already bounded most of those distances. The wanted outcome is that link-backs reuse those bounds, so construction does less distance work and produces the same results.

In collect_new, the sketch lower bounds screen the batch. Any point whose lower bound exceeds limit is dropped from batch_ids_ and then forgotten. Yet it is still marked visited, and that bound is real information: it proves the point is farther than limit from the query. Later, link_back_shortcut in the construction code wants to ask the inserting search what it already knows about the new point's distance from each entry. For points ruled out here, the answer has to be the sketch lower bound with hi at +infinity. Otherwise bounds_seen would return stale or zero values for a point that is visited.

So in the filtering loop I record the rejected point with see(id, low, infinity). The kept points get their distance bounds later in search_bounded. The storage is sized lazily in push_bounded, so I guard on seen_lo_ being non-empty: a search that never went through push_bounded has no array to write into. A test should check two things. For a point ruled out by the sketch, bounds_seen gives lo equal to the sketch bound and hi equal to infinity. And construction with and without the shortcut yields identical graphs.